An X error can still kill the program. When SDL shuts the video subsystem down, it puts back the error handler it found at start-up, which is Xlib's default. An error that is still pending, such as a request to a message box that has just been destroyed, then ends the process. X errors must stay harmless both while the window system runs and after it is gone.

Right now the SdlWindowSystem constructor calls SDL_InitSubSystem for video and events first, and only then calls InstallTolerantXErrorHandler. SDL records whatever X error handler is in place when it opens its connection, restores that handler when it quits, and passes on to it any error it does not handle itself. Because ours is installed afterwards, SDL recorded Xlib's default handler. At quit that default comes back and terminates the process on any error still queued, for example one caused by a request against a destroyed message box. The fix is to install the tolerant handler before SDL_InitSubSystem. SDL then both forwards unhandled errors to it and restores it at teardown. If the init fails and we throw, the tolerant handler is already installed, which seems harmless.

The test has to run in a forked child, because a fatal error would otherwise kill the test binary itself. In the child it should trigger an X error on a separate connection twice: once while the system runs and once after it has been reset. The child exits 0 only if it got through both. The parent then checks for a normal exit with status 0.